When MarlinProfileProc finishes a run, it reports only the counts, the elapsed time, the average rate and the output files. Nothing says where the time per frame went: reading, the compute pipeline, the measurement, rotating, showing, handing frames to the recorder, or encoding. That makes slow runs hard to diagnose. Separately, an output file that grows past the process's file-size limit kills the whole run. That limit should make the write fail instead, so the run can still shut down and report.

Today runMarlinProfileProc prints summaryLine and then resets the reader. The reader, the processor and the recorder each run on their own thread, and none of them exposes any timing, so the summary can give only an overall rate. I plan to give each thread a StageClock. The reader times its reading and copying. The processor keeps a Stages struct with compute, measure, rotate, show and record. FrameRecorder times its converting and encoding. At shutdown, a small stageMilliseconds helper divides each sum by the right frame count, and stageLine formats the result into one line, printed right after the summary.

The denominators need care. Read time divides by framesRead, and the processor stages divide by framesProcessed. Encode runs on the recorder thread, so it divides by framesRecorded. perFrame returns 0.0 when the count is zero, so a run that records nothing, or stops before processing anything, prints zeros instead of dividing by zero. I read the stages after stopWorkers has joined the threads, so the totals are final. The record stage includes waits on the recorder queue, so a high number there can mean backpressure from encoding and not copying work.

On SIGXFSZ: by default a write past RLIMIT_FSIZE ends the process, which loses the summary and probably leaves the video unfinalized. Ignoring the signal, installed before Console::installSignalKeys, turns this into a failed write that the writers can report. A test should check that stageLine formats the fields in order, and that perFrame gives zero when the count is zero.